The device debug console does not coordinate with the control panels. It will open a device a panel is already driving, and it never closes its device when the window goes away. A failed open still leaves the handle recorded, and every command stays clickable with no device at all. The window keeps a fixed size even when the English labels need more room, and it does not relabel when the language changes. A failed recoil read and loosely typed debug payloads can lead to wrong values being written or sent. The console should be a well-behaved co-owner of the hardware.

Today `OpenDev` sets `curHandle` to the chosen entry before calling `::openDev`, and it keeps that handle even when the call fails. The console then believes it holds a device it never opened. It also takes no notice of anyone else. A control panel may be driving the same handle, and the console opens it anyway. The destructor only deletes `ui`, so closing the window leaves the device open with nobody responsible for it. Button state is handled piecemeal in `ScanDev`, `OpenDev` and `CloseDev`. The command group boxes are never touched, so a user can fire commands that pass -1 as the handle.

I want the console to take part in the same ownership bookkeeping the panels use, through `DeviceOwners` with a console owner tag. `OpenDev` refuses if a device is already held. It then tries to acquire the handle and logs a refusal when a panel has it. It opens only after acquiring, commits `curHandle` only when the status is 0, and releases the claim on failure. `CloseDev` bails out when nothing is held and releases after `::closeDev`. The destructor does the same close and release when it still holds something. I could have patched the enable calls in each slot again, but one `UpdateDeviceButtons` that derives everything from `curHandle` and the combo count is harder to get wrong. The button rules are: open only when nothing is held and the list has entries, close and is-open only when something is held. The command group boxes follow the same held flag. `ScanDev` calls it too, which means a rescan no longer re-enables "open" while a device is held.

The fixed 1097 x 732 resize breaks once longer English texts are loaded. I keep that size as the minimum and then grow to the layout's size hint, never shrinking below what the user chose. A `changeEvent` override handles `LanguageChange` by calling `retranslateUi` and growing again. Without it, switching language at runtime leaves the console in the old language.

Two data paths write wrong values. `on_pbRecoil_read_clicked` pushes a negative error code into `sbRecoil`, where it clamps to 0, and a following "set" would write that 0 to the device. I only update the box on a non-negative read and still log the failure. `SendDebug` uses `QByteArray::fromHex`, which silently skips characters it doesn't understand, so a typo sends a different frame than intended. I parse the text strictly instead. It is split on whitespace, and each item must be exactly two hex digits with an optional 0x. There must be at least one byte and at most `kMaxPayload` (64), and anything else is logged and sends nothing. `SetTriTime` also drops its `int16_t` cast and passes the spin box value straight through. I still need to check that the library's parameter type and the spin box range agree, so that nothing narrows silently.

The header needs `kMaxPayload`, the `changeEvent` declaration and the new private helpers. The source needs `DeviceOwners.h`, `QEvent` and `QRegularExpression`.

Tests should pin down the following:
- a failed open leaves `curHandle` unset and the ownership free;
- a rescan while holding keeps "open" disabled;
- the command groups are disabled without a device;
- a handle held by a panel is refused with a log entry and no `openDev` call;
- destruction closes and releases;
- the window is at least 1097 x 732;
- the texts change on a language change;
- recoil failure leaves the box unchanged;
- a table of payload strings is checked: empty, 65 bytes, single digits, non-hex and 0x-prefixed, with only well-formed ones reaching `sendDebugData`.